The company options dialog has no way to choose whether documents sent by e-mail carry a PDF of the invoice, quote or statement. Users who don't want the attachment, or who do, can't say so per company. Add that choice to the E-Mail tab. It should be on for a company that has never chosen. A brand-new company always starts with it on, even if a deleted company once used its number and turned it off. The choice is stored beside the keyring choice in the folder's settings file rather than in the company record, and it only changes when the dialog is saved.

Today the E-Mail tab of TCoSetup has checkboxes for default output to e-mail, lines on e-mail invoices and including customers without an address. It also loads and saves a keyring choice that lives outside the company record. Whether a sent document carries its PDF isn't in the dialog at all. The e-mail output side probably already reads a per-company setting, exposed as output::AttachDocumentPdf and SetAttachDocumentPdf with an option label kAttachOption and a section kAttachSection in the folder's ini file. If so, all that's missing is the user-facing control. I'll confirm those in output/EMail.h before relying on them.

I'm following the existing keyring pattern rather than adding a field to the company record. The record format is shared and migrating it for one flag isn't worth it, and the keyring choice already shows how per-company side settings are kept in the ini file under the company number. So I add a checkbox named EMAttachPdf, labelled with kAttachOption so the wording matches wherever the option is described. A loadAttachChoice runs right after loadKeyringChoice, and saveAttachChoice runs in accept() after saveKeyringChoice. If the write fails, the user gets a warning through the prompter, as the keyring save does, but the dialog still closes as accepted.

The edge cases are about defaults and stale values. For an existing company with no entry, AttachDocumentPdf should give true; I'll check that it does. For Add mode the box is forced on regardless of what the ini file says for that number. Saving then overwrites any leftover "0" from a deleted company. Rejecting the dialog must not write anything, which holds as long as the write happens only in accept().

The test opens an edit form, shows the E-Mail tab and checks that the box carries the option text, is checked and is visible. It then clicks it off and saves. After that, AttachDocumentPdf for company "1" is false and the raw ini value reads "0". A second open shows it unchecked; ticking it and rejecting leaves the stored value off. Finally, with "3" preset to 0 in the ini file, adding company 3 shows the box checked, and saving flips the stored value to on. An optional INVARRO_SHOTS environment variable saves a screenshot of the tab, which needs cstdlib in the test, while the ini checks need the IniFile and EMail headers.